Several test sources each carry their own way of finding a free loopback TCP port. The grid fixture probes one with an asio acceptor, and other test code does the same thing separately. These copies should become one shared helper so that every test picks ports the same way and any fix to it lands in a single place.

In the grid fixture, `unused_port()` builds an asio io_context and binds a tcp acceptor on 127.0.0.1 port 0. It reads the port back and lets the acceptor close when the function returns. The client-start test has a nearly identical copy, and the grid process support header has its own `varno_test::free_loopback_port()` built on raw sockets. That makes three ways of doing one job. I am moving `free_loopback_port` into its own support header, `support/free_port.hpp`, so that both test files can use it without pulling in the process helpers.

I keep `unused_port()` as a one-line wrapper around `varno_test::free_loopback_port()` so that no call site in the fixture has to change. Behaviour stays the same: a port that was free at the moment of binding and is then released. The race where another process grabs the port before the node binds it is still there. That was already true, and this change is not meant to fix it. The asio includes in the fixture may no longer be needed for this purpose, but other code probably still uses asio, so I leave them in place. The existing grid tests that start nodes on these ports cover the change; no new test is needed beyond a build that links the shared header.